When a server call fails, the user sees only the raw transport message, often in English, with nothing in their own language that says what happened: refused, timed out, connection lost, unreadable answer, or a server-side error. A call can also hang with no bound. Testing a server address in the select-server dialog uses the normal long waits and shows two boxes for one failure. Failed calls should say in the user's language why they failed, followed by the technical detail. A cancel from the waiting box should end a call at once. A connection test should be short and produce a single box.

Right now a failed call reaches ShowConnectionBox with only e.message(), and TestServerConnection shows that box itself. The select-server dialog then adds its own "失败。" box on top, so one failed test gives the user two boxes. Neither box gives a reason in the user's language. The caught error already tells me what kind of failure it was: an ETransportError carries a failure kind, and the server, decode, decompression and read errors are distinct types. The reason line is lost only because nothing maps the failure to it. I'll declare CallFailureText in this header. It puts a translated line for each failure class first, then the message and detail as a second line, so the partner-call path and the dialog produce the same text.

For the double box, I'd rather not make TestServerConnection silent. That would break other callers that rely on it showing the box. Instead I'll add an optional QString* failureText that defaults to null. When it is given, the text goes to the caller and no box is shown. The dialog then adds it as the last lines of its own box. The test should also use the short connection-test time-outs and restore the connection's saved time-outs afterwards, even when the test throws.

Cancelling must not turn into a silent retry. Today the retry loop shows a box only when attempt == 2. A cancel on the first attempt should end the call the same way, so I need IsCancelledCall to check for a transport failure of kind Cancelled. I'll update the RunServerCall comment to say each attempt is time-bounded and that a cancel ends the call. RunServerCall's own implementation still needs a look. Tests should cover each failure class's line, that a first-attempt cancel does not retry, that the time-outs are restored after a failed test, and that the dialog shows exactly one box.